The slow-disk preload used in tests can hold writes, opens and renames together. It cannot hold only the bytes written while opens and renames go through as the disk does. It also cannot act like a file system without hard links that refuses a rename which must not replace its target, as some network and FUSE file systems do.

Without these, there is no test for Maivel being killed or terminated partway through writing its machine key in that fallback case. Two settings are wanted: `ZEK1_SLOW_DISK_WRITES=bytes` and `ZEK1_SLOW_DISK_NO_LINKS=1`. A call held when the program ends should stay held until the process is gone.

Today `settings()` reads the environment once into a function-local `static const Settings`. `ZEK1_SLOW_DISK_WRITES` becomes a plain boolean through `atol(text) != 0`. When it is set, `delayWrite` slows and holds writes. `delayPath` does the same to the opens and renames that go through `renameat` and the like, and it picks files by name even before they exist. Nothing intercepts `link`, `linkat` or `renameat2`, so they always reach the real file system.

The case I need to reproduce is a program that cannot link and cannot rename without replacing, and so writes its new key straight under the key's own name. The test waits for that name to appear and then ends the process while the copy's write hangs. With writes set to 1, the create is held as well, so the name would probably never appear. I need a mode that holds only `write` and `pwrite`.

I will make it a value of the existing variable, "bytes", rather than a third variable, since it narrows what "writes" means. `atol("bytes")` is 0, so I compare with `strcmp` and set `writes` true whenever `bytesOnly` is true. That way `delayWrite` keeps working unchanged, and `delayPath` returns early when `bytesOnly` is set. Any other value is still read as a number, as before.

For the missing links, `link` and `linkat` fail with EPERM before calling the real functions. `renameat2` fails with EINVAL only when `RENAME_NOREPLACE` is in its flags; other flags pass through to the real call. All three forward through `next<>` when `ZEK1_SLOW_DISK_NO_LINKS` is off. A program that calls the renameat2 system call directly, not through the libc wrapper, would slip past this. The code under test probably uses the wrapper, but that still needs a look.

The terminate case also exposes a lifetime problem. On SIGTERM the program exits normally and runs static destructors. Meanwhile another thread sits in a held write that still reads `settings()`. Destroying the settings would release or corrupt that hang, which is not how a hung disk behaves. So I will allocate the settings with `new`, bind them to a static reference, and never destroy them, and note why in a comment. The header comment also needs to describe both new settings.

For tests, the parameterised slow-disk suite needs a `bytesOnly` field and cases showing that write is held while create and rename are not. The disk-calls probe must learn `renameat2` (with `RENAME_NOREPLACE`) and `link`. A separate test should check that with `ZEK1_SLOW_DISK_NO_LINKS` both calls exit 1 and leave no new file, and that without it both succeed. The end-to-end test, run for both the killed and the terminated cases, should pin down that ending Maivel mid-copy leaves an empty key. It should also show that the next start on a healthy disk makes a 32-byte key and stores the password without a "Machine key" error.